When a damaged VIDEO_TS IFO has lost its First Play PGC (its offset reads as zero), the export does not yet handle that case the way it handles other values a player can't use. A player that finds no First Play may not start the disc at all. The disc should still play: the reader should give the disc a First Play that jumps to title 1, and log a read warning saying so. The damaged-source tests should pin this down alongside the existing cases.

The damaged-source test table already covers a First Play of no cells whose one jump is damaged. In that case the writer puts a jump to title 1 in its place, built by WriteFirstTitleJump. That helper sits in an anonymous namespace beside CPgc::WrittenLink, so only that file can use it. A disc whose First Play offset is zero is a different case: there is no First Play PGC to repair at all. What the reader does with it today still needs a look, but it probably goes on with no First Play, and the written disc then has nothing to start from.

I want the reader to notice the missing PGC and make one whose only command is the same jump to title 1. It should log "read: warning: The disc has no First Play PGC: one that jumps to title 1 is given to it". Writing that jump a second way would let the two drift apart, so I take WriteFirstTitleJump out of its anonymous namespace. Then the reading side can call it. It probably needs a declaration in a header, which I still have to check.

For the test, I add a BadIfoCase on the pal1 fixture's VIDEO_TS. It finds the bytes holding the First Play offset and sets the offset to zero while the field before it stays as it is. It expects exactly that warning. Since "before" is now not always a command, its comment becomes just "bytes as hex". The header comment also grows to say that a disc that lost its First Play plays too.